Every parameterised test file in the suite repeats the same two bits of boilerplate: a PrintTo that prints a row by its name, and a lambda that turns the row's name into the test name. Each new table has to copy both again. The row-naming behaviour should be written once and shared, so that failures and ctest's list keep reading as words.

In this jotter pen test, PenCase has its own PrintTo, which writes r.name to the stream. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns std::string(info.param.name). The same pair appears almost word for word in the wipe, picture decode, lookup, drag, clear, route and display tables, and a few copies have already lost their explanatory comment. I'm moving both into a shared support header, kit, as a PrintTo template and a byName name generator that read the row's name field. Then each file needs only the include, a using kit::PrintTo inside its anonymous namespace, and kit::byName as the last argument.

The using declaration matters. gtest finds PrintTo by argument-dependent lookup in the namespace of the row type. These row structs live in anonymous namespaces, so a template living only in kit would not be found by that lookup. Bringing it into the row's namespace keeps values printing by name instead of as raw bytes. A template taking any row type is probably fine as long as every row has a name field that converts to a string.

To check it, a failing row should still print its name, and the parameterised tests should still be listed with the same names as before.